The polling interval in waitUntil is a bare 5 ms literal buried inside the loop. A reader can't see it next to the hang guard, can't tell why that value was picked, and can't easily tune it. Give it a clear home and a stated purpose.

waitUntil checks `done`, and if that is false it checks the deadline set by kHangGuard, then sleeps a hard-coded `std::chrono::milliseconds(5)` before asking again. The hang guard already lives in a named constant at namespace level, but the poll step is a magic number inside the loop. Anyone wondering how much latency a finished wait adds has to dig for it. Behaviour is fine; only readability is at stake.

I'll lift the step into a named constant beside kHangGuard. A comment will say the step is small enough that a completed wait costs the test essentially nothing. I'll express it in microseconds (5000) so it can be tuned finer later without changing its type. Sleep length stays the same, and so do the deadline check and the return values. The other edits in this batch, which fold the shared matrix setup into startInPlace, are unrelated and don't interact with this. No new test is needed, because the existing users of waitUntil already exercise the unchanged timing.